The render tool tests, and several neighbouring test, benchmark and source files, no longer match the project's formatting style. The include order is off and some lines run past the column limit. They should be reformatted to conform, so a formatting check passes and future diffs stay free of unrelated whitespace noise.

In this test file, the standard header set sits between the Qt includes instead of after gtest, where the sorted order places it. In the serial barcode test, the pdfimages call and its split run on one long line. This looks like code written before the formatter's settings (include sorting, column limit) were applied. Other files have the same kind of drift: long EXPECT_EQ calls, concatenated string literals on one line, comment alignment in a case table, and long benchmark chains. So the fix is a pure formatter pass across the tree, not hand edits to one file.

Nothing changes in behaviour. Moving set below gtest is harmless because nothing depends on include order here. Breaking the chain before .split keeps the same expression. The tests themselves pin down nothing new. The real check is that the formatter reports no changes afterwards and that the existing tests still build and pass.